The rule for trimming blanks and tabs around names and values in these config-style files is written out twice: once in the import-line parser and once in the profile file reader. The two copies can drift apart. Both readers should share one definition so they always agree on what counts as whitespace.

Today ImportLine keeps its own file-local isBlankChar and trimmedView in an anonymous namespace. It uses them to strip spaces and tabs from the whole line and again after cutting off a trailing "//" comment. It also calls isBlankChar directly while scanning for the end of the name, stopping at a blank, '=' or ':'. The profile file code has a byte-for-byte copy of the same pair, named trimmed there. I want one definition in the shared format header. isBlankChar becomes an inline function there, because it is tiny and sits in hot loops. trimmedBlanks is declared there and defined once, probably in that header's source file. I also need the header to include QByteArrayView.

Behaviour must not change. Only ' ' and '\t' count as blank, not '\r' or other whitespace, and an all-blank line must still trim to empty. Both readers now call the shared helpers. A small test should check that trimmedBlanks handles leading and trailing tabs and spaces, an empty input and an all-blank input. It should also check that ImportLine still returns nothing for a line that is only a comment.